Upserts can only be keyed on a single column today. Tables whose rows are identified by a composite key, such as an order number plus a line number, cannot be upserted correctly: matching on one column alone can update the wrong row or insert a duplicate. I want every database kind to accept one or more key columns. The statement should match rows on all of them together and leave every key column out of the update.

Right now the SQL Server helper's GetUpsertSQL takes a single keyColumn. It asks FindUpsertKey for that column's position and then builds an "if not exists (select 1 … where key=value) insert … else update … set … where key=value" statement. While building the SET list it skips the key column, because assigning it back to itself does nothing and fails on an identity column with error 8102. DB2's MERGE and the shared ON CONFLICT builder work the same way with one column. So the single-key assumption is built into the shared lookup and into every kind.

I will change the signature to take a vector of key columns in every helper, and replace FindUpsertKey with FindUpsertKeys, which returns positions in key order. The lookup keeps the existing rule of an exact match first, then an ASCII case-insensitive match. It rejects an empty key list with "no key column", and a key named twice counts only once. In the SQL Server helper, WHERE becomes the key equalities joined with " and ", and the same WHERE serves both the existence check and the update. Any column whose position is among the keys is left out of the SET list. If every column is a key, sets is empty and no else branch is emitted, which keeps the existing behaviour for the all-key case. DB2 gets an ON clause joined with AND, and ON CONFLICT gets the quoted key list. All callers of GetUpsertSQL probably need updating too, along with the base declaration.

Tests should cover the following: a two-key upsert produces both equalities in both WHERE clauses; neither key column appears in the SET list; a duplicate key yields a single condition; a case-differing key name resolves; a missing key and an empty key list both throw; and an all-key column list gives an insert-only statement.